The board simulator cannot model a chip that stores a register bit wrongly, so host code that writes a register and reads it back to verify has no way to meet a mismatch. I want a fault, given as `flip=REG:BIT`, that inverts one bit on every write reaching that register. It should cover main registers, Page A and Page B pages, including the byte pages, whichever write path is used. The frame that caused the flip should be noted in the board's records. A write the board refuses must not flip anything.

Today a write reaches `Chip::Write` or `WriteBytes` and the value is stored as sent. Faults act only on framing and replies (nak, silent, garbage and so on), so a read-back always matches. The corruption has to live in the chip's stored state so that every later read sees it. I flip the bit at write time, in `FlipWritten`, right after each store. I do not corrupt replies at read time: that would miss a read through a different path and would leave `board.Main()` and the page accessors disagreeing with the wire. Each flip carried out is queued, and the board probably drains the queue with `TakeFlipped` after each frame to write the record note.

The edge cases sit in the addressing. Page A and Page B are reached through windows 08 and 09, so the flip must follow `PageASelect`/`PageBSelect` and never target 08 or 09 themselves. Byte pages count bits from the LSB of their last byte. Both the two-byte window write and the whole-page `WB` write have to apply it. A write to 0x0F is masked first, then flipped. `BytePageSize` replaces the literal sizes in `Reset` so the parser can check the bit range per page.

The board tests should pin this down. A flip on 0x0A turns 0x1890 into 0x1898, both on `RC` and on `Main`, while 0x0B is untouched. Page A 3 bit 15 gives 0x8102 through the window after PGAS 3. Page B 14 bit 9, after a `WB` of ABCDEF, reads back ABCFEF. The notes "(flip=0A:3)", "(flip=PA03:15)" and "(flip=PB0E:9)" appear on exactly the frames that caused the flips, and the other records carry none. A second test adds a nak on WC: register 0x05 keeps 0x0024 and the note stays empty.